The stock statement and Item Ledger-2 cannot be narrowed down today. The user cannot choose godowns, stock heads, parties, activities (sales, purchases, a voucher's activity code), or the series letters allowed for sales, purchases and stock vouchers. Every movement of the item is always counted. Users need both reports to honour these choices so they can look at one godown, one supplier or sales alone. The first-in first-out values must not change because of this. An item's sale value should come out the same whether or not other movements are left out of the figures.

In buildStatement, each movement of an item goes into a row, under either its own head or "00000" when consolidated. The quantities, bags, excise figures and values are added up there. The `valued` lambda queues a Pending entry in `mine.pending[m.head]`, holding a pointer to the row field the value belongs in and a sign. Later the pending list is valued in order by valueEntries, and each result is added through that pointer. Nothing skips a movement. So once the options carry a MoveChoice, the statement still needs to consult it.

The simple fix is to return early when `o.choice.passes(m)` fails, and the ledger builder can do just that with a `continue`. The statement cannot. Its values come from a first-in first-out pass over the pending list, indexed position by position against the cost entries built from the item's movements. If a rejected purchase never queued a Pending, the indices would shift. The FIFO layers would also lose a receipt, and a chosen sale would be costed wrongly. A rejected movement therefore still has to take its place in the list but credit nothing. I will let the lambda take `double*` instead of `double&`, and queue a Pending with a null target and sign 0 for movements that fail the choice, then return before any row field is touched. When values are off, the lambda returns at once, so this costs nothing. The valuation loop must then skip entries whose target is null. Every existing call changes to pass an address.

One edge case: with the choice check before row creation, a head whose movements are all rejected should probably produce no row. That is what the "another head" and "another godown" cases expect (zero rows). I should confirm that row creation happens only after the check. The series rule lives in MoveChoice::passes. It picks stock, purchase or sale letters by kind and rejects a movement with an empty series when letters are set.

The tests should check each choice against a known April data set. They should cover the item's head, another head, sales only, openings and purchases, the supplier, another godown, stock series B and sale series X. For each, they pin down the row count and the opening, purchase, sale and issue figures. Whenever sales survive, saleValue must stay 21350.00, which proves FIFO still sees every movement. Item Ledger-2 with activities {"s"} should give one ledger with zero opening, two lines, and the first valueOut 13750.00.